The game's command entry point runs whatever handler a menu entry carries, wherever that entry came from: a copy of an item, or one put together outside the menu table, runs just like a real item. A misspelled name, a submenu or a separator also does nothing without saying so, so a test that sends a bad name passes without exercising anything. Commands should only ever run the menu table's own items, and callers need to be told whether anything ran. That lets tests fail loudly when they name an item that does not exist.

Right now Game::Command(const MenuEntry&) checks only that entry.command is non-null and then calls it with handlers_. The by-name overload looks the name up with EntryNamed and, if it finds something, hands it on. Both return void. So in the test file no call such as game.Command("MenuUpDownLeftRightCollect") or game.Command("MenuTop") tells its caller whether the string had a typo. The tests then assert on state that may well already hold before the call. ShiftModeTest.BeforeAnyGameThereIsNothingToMove is a clear case: Level 10 and an empty board could be true whether or not anything ran.

The deeper issue is that MenuEntry carries a plain function pointer. Anything that can build or copy an entry can call into any handler through this one door, and the door has no way to tell a table row from a lookalike. I want the rule to be exact: only the entries that live in MainMenuTable run. I'll check identity by address, scanning MainMenuTable with std::ranges::any_of and comparing &e == &entry. Comparing by name or by field equality would let a copy through, and a copy is exactly the case I want to reject. Making MenuEntry non-copyable is another option, but callers copy entries, and the test does too with const MenuEntry copy = EntryOf(...). The table is small, so a linear scan on each command costs nothing worth caring about.

The entry overload will return bool: false when the entry is not one of ours or has no command, true after running it. The string overload returns entry && Command(*entry) and gets [[nodiscard]], because its callers are mostly tests and scripts, where ignoring the result defeats the purpose. I'm leaving Command(MenuItemId) as void. EntryOf hands back a table entry for a real id, so it should always run. The header comment on Command will say what gives false: a foreign entry, an unknown name, a submenu, or a separator.

For edge cases, a separator or submenu row has a null command, so it fails the second check even though it sits in the table. A name the table lacks makes EntryNamed return null. A copy of a real item has a valid handler but the wrong address, so it must not run. Whatever the entry, nothing should change in game state when the answer is false.

Elsewhere, the existing tests need ASSERT_TRUE around every by-name Command call, both because of nodiscard and so that a typo stops the test. That covers the shift-mode tests, the leaderboard test (twice), exit, and the about box. I'll add CommandTest.OnlyTheMenuTablesOwnItemsRun. It feeds a copy of MenuGameLow's entry, the name "MenuGameLowest", and the submenu "MenuGame", expects false from each, and expects state.Playing to stay false, since a real MenuGameLow would have started a game. Around this, the MainMenu header can drop its include of menu_commands.h in favour of game/game_window.h and a forward declaration of MenuEntry, with the two Action overloads moved into the source file. The form's accessor also becomes TheGame() at its call sites in the closing test, the timing tool, and the benchmark. That is probably to avoid clashing with the Game class name now that those files include game/game.h. I should check that every caller of the old accessor gets updated.

A test should pin down that a real table item still runs and returns true, and that each of the three rejected forms returns false with no effect on play.